In the favourites image browser, a rubber band that is dragged down to the bottom edge, or past it, stops as soon as the pointer stops moving. To reach photos further down, the user has to turn the wheel or wiggle the mouse. The band should keep scrolling the grid while the button is held past the top or bottom edge, and scroll faster the farther out the pointer is. Photos that scroll in should join the selection. The scrolling should stop when the pointer comes back inside, when the button is released, or when the grid runs out. A grid sitting at the foot of the screen has no outside, so the very edge row must count too.

Today the band drag in the browser selects photos based on where the pointer is in content coordinates. The existing test shows the band already picks up the photos it meets, and a wheel turned while the band is held moves the scroll offset. Nothing drives scrolling on its own, though. Once the pointer rests past an edge, no event comes in, the scroll offset stays put, and the band never grows. What is missing is a timer-driven autoscroll tied to the band drag.

My plan is to start a repeating tick on the main run loop whenever a mouseDragged during a band leaves the pointer in an edge zone. The zone is the area above the top, below the bottom, or right on the last pixel row. That last case matters because a window flush with the screen's bottom can never receive a pointer beyond it; a drag at height minus one has to count. Each tick advances the scroll offset by a speed that grows with the distance past the edge. It scales by the elapsed clock time rather than by a fixed amount per tick, so the result holds under a ManualClock that jumps half a second at once. After scrolling, the tick recomputes the band from the last known pointer position in view coordinates, converted at the new offset. Wheel scrolling already seems to refresh the band this way, so I can probably share that path instead of writing a second selection update.

Other designs are possible. I could scroll only inside mouseDragged, but that fails the whole point, because the pointer is held still. I could use a platform autoscroll helper, but the band logic lives here and tests run on the ManualClock through kpv::RunLoop, so a run-loop timer is the testable choice. I'll expose isAutoscrolling() so callers and tests can see the state without poking at timers.

There are several stopping conditions. A drag that comes back inside the zone-free area cancels the tick. mouseUp cancels it too. When the offset clamps at zero or at the maximum, the tick should notice it made no progress and stop itself, so an idle timer doesn't spin forever at the end of the grid. Going past the top must scroll negatively. I also need to clamp against overshooting the maximum within one large tick, so the last row is fully in view and the final photo, index 80 of 81, lands in the band.

The test sets a ManualClock on RunLoop::main and restores it with a scope guard. It builds an 81-photo grid with multiple selection and drags a band from the top left to two columns wide. First a wheel notch while banding checks that the selection matches the first two columns down to the visible bottom. Then, holding just past the bottom, it checks that the grid scrolls and the selection follows. Farther out must scroll more in the same time. Coming back inside must scroll zero and clear isAutoscrolling. The very edge row must still scroll, and above the top must scroll negative. Releasing the button must stop it. Finally, a fresh band held below for thirty seconds must end with autoscrolling off and photo 80 selected.

The expected set is computed from layout().cellFrame against scrollOffset plus height, with i % 4 < 2. That assumes four columns at this width, which I should confirm matches the OpenerGrid bounds.